The 5-6-5 pixel packing is written out three times: as the narrow PackRgb565, as a local 32-bit Pack565 in the row-converter file, and as PackWide565 in the chunk converter. Identical bit arithmetic in three places can drift apart. The expression should live in one place, and every converter should use that one definition.

Right now the row-converter table registers ConvertRowToWords<Pack565> for depth 16. Pack565 is a file-local constexpr that returns the 565 bits in the low half of a uint32_t, so the pair packer stays in 32-bit lanes. The chunk converter has its own PackWide565 with the same expression. The shared header's PackRgb565 repeats it a third time but narrows the result to uint16_t. That makes it the wrong shape for the pair packers, which is probably why the local copies exist.

I'm putting a wide 32-bit form, PackRgb565Wide, in the shared header and defining PackRgb565 as a cast of it. Both converters then use the wide form, and the local Pack565 goes away. The alternative, calling PackRgb565 and widening its result, would reintroduce the per-term narrowing that the comments say these converters avoid. Pack555 stays local because nothing else duplicates it. ConvertRowToWords takes a uint32_t(*)(Pixel) template argument, and the wide form matches that. Tests should pin that the 16-bit row output is unchanged for pixels with extreme channel values and nonzero alpha, and that PackRgb565 equals the low 16 bits of PackRgb565Wide.